The path sections (segment, Bézier, Euler, arc) do their point transforms, arc sampling, arc segment counts, ellipse angle conversion and duplicate-vertex removal through helpers in a path-only detail header, not through the project's shared geometry code. That invites the two to drift apart. Path geometry should come from the shared geometry routines, and there should be tests confirming that path builders still reach the right end points with the right lengths.

Today `SegmentPathSection::transform` calls `detail::transform_points`. The round-join branch of `sample_section` builds the join with `detail::arc_points`, snaps each point to the configured grid, then calls `detail::remove_repeated_vertices`. The arc and Euler sections likewise use `detail::arc_segment_count`, `detail::ellipse_parametric_angle` and `detail::transform_point_double`, all pulled in through `path/detail/geometry_standin.hpp`. I want these to resolve to the shared functions in `geometry/transform.hpp`, `geometry/arc_sampling.hpp` and `geometry/polygon.hpp`. So the shared header that path sections include swaps that one include for the three geometry headers. The Fresnel helpers have no shared home, so they stay path-local in `path/detail/fresnel_standin.hpp`.

The call sites just drop the `detail::` qualifier. The argument order stays as it is: vertices, translation, x_reflection, rotation, magnification. I still need to check that the shared signatures match that order, and that unqualified lookup finds the geometry versions without any ambiguity with old detail copies. `detail::config_grid` and `detail::snap_to_step` stay qualified, because they are not part of this move. A new path test should pin the observable results. Each builder (segment, left and right turns, Euler turn, arc, Euler-fraction arc, s-bend) should reach its expected end point and direction. Its length should match the analytic value, or a Simpson quadrature of `centre_point` where no closed form exists.